When a report's last table ends right at the foot of a page, LibreOffice opening the exported ".doc" adds an extra page. That page holds only the table's head repeated over an empty row. Reports should end without that stray page, whatever the number of rules.

Today buildReportHtml closes the report block straight after the last section. LibreOffice puts a paragraph after a table that ends the document. At the default size that paragraph does not fit below a table ending at the foot of a page, so it spills onto a page of its own and drags the table head along. My fix is to end the document with a paragraph of my own that is small enough to fit. I will add QHtmlWord::endLine: a paragraph one point high, with zero top and bottom margin, in the block's colour #F2F2F2 so it does not show. It has to hold a character, a "." here, because LibreOffice drops the size of an empty paragraph. I will escape the colour for HTML like the other pieces do.

Every test that checks how the document closes has to expect this line before "</div></html>". The printed-text comparison should strip the trailing dot. The piece test in this file should pin the exact markup of endLine. I also want a LibreOffice test that converts reports of 0 to 16 rules and checks that no page holds only that last line. It should skip when soffice is not installed.